The audio code carries its own hand-written cancellation class, with a hook list, registration handles and a null-pointer convention for "no cancellation". C++20 already ships a standard facility that does the same job. Keeping a private copy means more locking code to maintain and review, and a contract that each caller has to learn anew. I want cancellation of a capture start, and of the waits inside it, to use the standard mechanism throughout. The behaviour must not change: a stop wakes a pending wait at once, a value that has already arrived still wins, and callers that pass nothing stay uncancellable.

Right now `Cancellation` holds a mutex, a `cancelled_` flag and a vector of id/hook pairs. `on_cancel` runs the hook immediately if cancellation has already happened. Otherwise it stores the hook and returns a `Registration`, and the hook is erased when that object is destroyed. `cancel()` runs every hook under the object's own lock, which is why hooks must never call back into it. Callers pass a `Cancellation*` that defaults to null, and `is_cancelled` treats null as "never cancelled". `OneShot::recv_for` registers a `wake` lambda. That lambda sets `shared->cancelled` and notifies the condition variable, so the `wait_for` predicate becomes true.

All of this repeats what `std::stop_source`, `std::stop_token` and `std::stop_callback` already provide. A `stop_callback` constructed on a token that is already stopped runs the callback at once, in the constructing thread. Its destructor deregisters the callback, and if the callback is running on another thread it waits for it to finish. That matches what the `Registration` destructor gives us by taking the owner's lock. A default-constructed token has no stop state: the callback is never registered and `stop_requested()` returns false. That reproduces the null-pointer default without a helper. So I'm deleting the class outright rather than trimming it or wrapping the standard types in it.

Some edge cases need checking. A stop requested before `recv_for` starts must still return promptly. The constructor runs `wake`, and the predicate is then already true. A value that is present still has to come out ahead of a cancellation, which is the ordering the existing comment promises. `wake` copies the shared pointer, so the callback stays valid for as long as it can run. In the restarter, an idle slot now holds a `stop_source` with `std::nostopstate` instead of a null shared pointer. `request_stop()` on such a source does nothing, so the null checks in `cancel` and in the shutdown loop can go. The per-restart source is still made under the mutex before the restart looks at the record, so a stop requested after that point still reaches it.

Other code has to follow. The parameters of `open_system_source`, `start_in_process_capture` and `start_system_audio_helper` change, along with their headers, which gain the `<stop_token>` include. `is_cancelled(cancel)` becomes `cancel.stop_requested()`. `restart` probably has to take a token now too, and it still needs a look. This file drops `<cstdint>`, `<functional>` and `<vector>`, which only the old class used, so anything that relied on getting those through this header has to be found.

Tests should pin down four cases for `recv_for`. With a token that is already stopped, it returns a cancellation right away. A stop requested from another thread during the wait wakes it well before the limit. A value that is present together with a stop yields the value. A default token times out exactly as before. A restarter test should also confirm that `cancel` on a channel with no restart running does nothing.